In the availability chart of the report, each group's name sits in a column fixed at a third of the chart's width. A long device or group name runs past that column on its left edge and gets cut off, usually losing its start. A short name wastes space the bars could use.

The name column should be as wide as the widest name, but no wider than half the chart. A name that still does not fit should be shortened in its middle, so that both its start and its end stay readable.

Right now paintAvailabilityChart sets labelWidth to area.width() / 3 whatever the names are. It draws each groupName right-aligned in a rect labelWidth - 6 wide, and the bars start at area.left() + labelWidth. Nothing measures the text. A name wider than its rect is clipped by the rect at its left edge, which is the part that tells one device from another. A chart whose names are all short still gives up a third of its width to them.

So I'll measure first. A small helper in the anonymous namespace walks report.totals, takes the widest horizontalAdvance of groupName(total, names), adds the 6 that the rect gives up, and caps the result at width / 2. Half is the cap so that bars always keep room. room is area.width() - labelWidth - 60, so even at the cap the bars keep half the width minus that 60. I pass each name through elidedText with Qt::ElideMiddle at labelWidth - 6. I use ElideMiddle and not ElideRight because names in a group probably share a prefix and differ at the end. I take one QFontMetrics from the painter and use it for the label widths, the bar height and the eliding. That keeps the measuring and the drawing in the same font, which matters on a PdfWriter where the resolution differs from the screen. The case with no totals returns early and never reaches the helper.

The table beside the chart has the same kind of problem: its column titles can be wider than a default column. That is handled where the grid is built, by sizing columns to their contents. The layout test should then flag any table column whose section is narrower than its size hint. For the chart, a test should pin down three things: a short name gives a narrow column, a very long name stops at half the width, and that long name comes out elided in its middle.